The networking code (HTTP requests, socket helpers, config lookup) takes the interpreter's whole Context and pulls in host and language headers. That ties it to the interpreter and the form host, so it cannot be built or tested alone. It also makes it hard to see which services a request really uses.

I want the networking layer to depend only on the services it actually calls. Those are temp files, the system, dialogs, network state and error raising. Behaviour must stay the same. That includes the "NETWORK REQUEST ALREADY IN PROGRESS!" refusal, the busy/abort handling and the socket error messages.

Today every function in the network layer that reaches a service through the context takes a `Context&`. That covers `NetworkRequest`, `HttpRequest`, the `HttpExchange`, `DumpFile` and `RequestScope` helpers, `StartSocketDLL`, `OpenSocket`, `SendData`, `GetLine`, `ReportSocketError` and `ReadQuorlConfig`. The headers include `lang/context.h`. The request file also includes `host/status_line.h` and `lang/text_utils.h`. Yet what these functions touch is a small set:
- `ctx.system` for temp files, and `ctx.tempFiles` to register them
- `ctx.dialogs` for message boxes
- `ctx.network` for the busy and abort flags, the socket library and the config reader
- `ctx.RaiseScriptError`

The dependency on the full context is the problem, not any one behaviour.

My plan is a narrower `NetworkContext` in `net/network_context.h` that carries only those members. Every network signature and every stored reference (`ctx_` in `HttpExchange` and `RequestScope`) switches to it. I prefer this to passing the individual services as separate parameters. Each signature would grow by four or five arguments, and every call site in the chain (`HttpRequest` recursing through the exchange's retry, `OpenSocket`, `GetLine`) would need to thread them through. A single reference keeps the call shapes unchanged, so the edit stays mechanical.

The status-line dependency goes away from the network side. The free `ShowStatus` and `HideStatus` wrappers in the status line file, which only forwarded to `ctx.formHost`, are no longer needed. I still need to check how the request code reports progress once `host/status_line.h` is gone. It probably reaches the status strip through something on the narrower context, or the form host drives it. Any remaining caller of those wrappers elsewhere must be found and changed.

The text helpers come from `values/text_utils.h` instead of `lang/`. I need to confirm that header provides everything this file uses.

Other things to update:
- Whatever code builds and passes the context into `NetworkRequest` and `AbortNetwork` must now supply a `NetworkContext`. Probably the interpreter's `Context` either contains one or can be converted; that needs a look.
- The `GetLine` declaration wraps onto two lines, and the default `RawBytesSink` argument must stay.

Tests should build a `NetworkContext` with a fake socket library, fake system and fake dialogs, and no interpreter. They should check:
- A second request while `busy` is set raises "NETWORK REQUEST ALREADY IN PROGRESS!".
- `RequestScope` clears `busy` however the request ends.
- `AbortNetwork` does nothing unless `libraryStarted`.
- `ReceiveFailure` shows no box when aborted or on `kWouldBlock`.
- `ReadQuorlConfig` returns empty without a reader and caps values at 255 characters.